NamedMutex::lock(timeout) should grab a free mutex immediately, without a system call or clock read. It should fall back to a timed wait only when another holder really has the mutex. Today that decision rests on how tryLock() reports its outcome rather than on the actual pthread result.

Right now lock() calls tryLock() and waits only when that returns LockResult::TimedOut. So the choice between returning and waiting hinges on how tryLock() maps its pthread return code. The TimedOut bucket probably means "busy", but nothing ties that to EBUSY specifically. If the mapping ever folds another code into TimedOut, or reports contention differently, lock() silently does the wrong thing. I also need the raw rc in hand so the non-busy outcomes, including an owner-dead robust mutex, go through the same resultOf(&shared_->mutex, rc) as the timed path.

So lock() checks shared_ itself and returns Failed when it is null. It calls pthread_mutex_trylock directly and waits only on exactly EBUSY. The rc variable is then reused for the EINTR-retrying pthread_mutex_timedlock loop. The deadline arithmetic stays the same.

Tests should pin down a few things. An uncontended lock succeeds. A lock held by another process waits and then reports TimedOut. A null shared_ yields Failed. An abandoned owner is reported the same way whether it is caught by the fast path or by the timed wait.